Held notes still cost too much per sample. The engine re-evaluates the modulation matrix every sample, even when the matrix reads only velocity, key or note-random, which change only at a note-on. It reads the LFO's rate and phase every sample even when neither they nor the rate's offset can have moved. The noise generators draw fresh numbers every sample even when the noise is silent. I want this steady-state work skipped without changing what is heard. Noise raised from silence must still sound from the first sample of the change and come out the same on every run.

Today computeControls pulls Lfo1Rate and Lfo1Phase from smoothedReads on every sample, clamps the modulated rate, and passes all three to updateLfo. updateLfo relies on lfoSettingsChange to avoid calling lfo.update, so the LFO itself is spared, but the reads and the clamp still happen. After that the matrix is evaluated on every sample, with empty source values when it reads no source, and `changed` comes from getChangedDestinations. Finally both noise generators call next() on every sample, in computeControls for the post-filter part and again in renderSubSample and renderLeftSubSample, even when preFilterNoise and noiseLevel * noiseRouting are both zero.

For the matrix, velocity, key and NoteRandom are set only at a note-on, and a note-on falls between chunks. I build a mask of those three bits and give the matrix a readsOnly(mask) query next to readsAnySource. When controls are not stale and the matrix reads nothing outside the mask, I reuse getOffsets() and report no changed destinations. When controlsStale is set, presumably at every chunk start, evaluation always happens, and that is where new note values get picked up. An empty matrix also passes readsOnly, so it takes the cached path as well, which is fine because its offsets cannot move. Comparing source values each sample to decide whether to re-evaluate would cost nearly as much as evaluating, so I rule that out.

For the LFO, updateLfo takes no arguments and decides for itself. It reads rate and phase only when controls are stale, when the Lfo1Rate offset moved in the last sample, or when either smoothed value is ramping. The offset fed in is always the previous sample's, so I record lfoRateOffsetMoved from `changed` after the matrix step and start it at true. Depth still gets read every sample. I need to check that smoothedReads.next has no side effect that a skipped read would throw out of step. If next only advances ramps, skipping it while nothing ramps is harmless.

For the noise, a single multiply by zero would keep the draws going, and that is the work I want gone. Instead, when the noise group is recomputed, I set a noiseDraws flag in the settings to false only if both the pre-filter and post-filter products compare equal to zero. In that case I clear the control frame's noise once, because the per-sample assignment stops running. The flag defaults to true, and NaN compares unequal to zero, so a NaN level keeps drawing. While the flag is false the generators stand still and pick up their streams where they stopped. This depends only on parameter history, so output stays deterministic.

renderLeftSubSample has to draw from both generators or from neither, or the left-only path would leave the right stream somewhere the stereo path would not. renderSubSample uses the same flag. The header gains the flag, the lfoRateOffsetMoved member and the new updateLfo signature.

A test should settle a note, raise noiseLevel from its floor after a long silent stretch, and check three things: the output first differs exactly at the change sample, a second identical run matches bit for bit, and the added signal has real energy once the ramp is over. Existing settled-controls tests should cover the matrix and LFO shortcuts not changing the output.